The language server reads a request position's line and character as plain ints. A client sending a very large line or character (for example near or past the int maximum) can make the line-plus-one conversion overflow or the value wrap. Such positions should be rejected as invalid params with a clear message stating the allowed range.

Today PositionParam pulls "line" and "character" out of the JSON with get<int>, rejects negatives, and returns line + 1 with the character. Two things go wrong with big inputs. A JSON number beyond int's range is probably narrowed silently by the conversion, so it can come out as some unrelated value, possibly even positive. And a line of exactly INT_MAX passes the negative check, then overflows when I add one. Comparing against INT_MAX would still leave the narrowing problem, so I read both fields as std::int64_t (adding <cstdint>) and bound them before narrowing.

I pick an upper bound of 2^30 rather than INT_MAX. It leaves room for the +1 and for arithmetic later on, and no real text gets anywhere near it. Anything at or above the bound, or negative, raises InvalidParams with a message giving the range 0 to the bound minus one. Only after that check do I cast to int. Tests should cover these cases. The value 2^30 − 1 is accepted for both line and character, 2^30 is rejected, -1 is still rejected, and INT_MAX and larger values give an invalid-params error instead of a wrapped position.